Control runs that hold nodes build families of controls whose diagrams grow badly. The hold variables sit far from the state bits they hold, and with dynamic reordering off (-dao 1) nothing moves them. They should sit next to their bits before any family is built, so control stays tractable without reordering.

Today the hold variables are placed lazily. transitions::holding and relation_with_held_bits each call place_hold_variables, which anchors each bit's hold variables below the deepest of that variable's current-state bits and their next-state twins. Until one of those paths runs, the hold variables sit below every variable. A family of controls is a union of cubes over a node's bits and its hold variables, so its diagram grows with every bit that lies between the two. With reordering disabled (-dao 1), nothing ever closes that gap.

My fix is to place the hold variables once, in run_control, before the switch over selected_control and before any family is built. This happens only when control_holds_nodes(mode) is true, and it uses network.space->hold and network.state_vars(). I also drop the twins from the anchors. Counting pv pushed hold variables past the next-state bits, but the gap that matters is to the values being held. That changes the signature to take only v, so holding's call has to change with it. The placement in relation_with_held_bits can go, since placement is now done up front. I still need to check that no other caller relies on the lazy placement.

A test should run a hold-based control with -dao 1 and check two things. First, each hold variable's level should directly follow its variable's deepest current-state bit. Second, the result should be unchanged.